With a logarithmic axis, a series that has zero or negative values still scales the other axis to points the chart never draws, so the plot is stretched to cover empty space. The other axis should fit only the points that can be drawn. When nothing is positive, the axes should still show where the values are.

Today the series cache keeps whole-series stats and geometry, but no ranges of the drawable points. The painter's layout takes its X and Y ranges straight from those stats. On a log axis, a point with a non-positive value is dropped when drawing, but its other coordinate still widens the range of the other axis. Computing the ranges of the drawable points means a full pass over the values. Doing that on every layout is wasteful, so I want it cached next to the stats, keyed on the value revision the entry already tracks.

The result also depends on which axes are logarithmic, so I store it with a small code, xLog + 2*yLog, and use -1 for "none yet". I need to check that the entry reset on a new revision clears that code back to -1. Like Stats, the accessor returns null when the line has no graph behind it.

The painter should ask for these ranges only when a log axis actually sees a minimum of zero or below. If no point can be drawn, it falls back to the full stats, so the axes still show where the values are.

Tests should pin down four things:
- the drop rule: NaN or inf on either coordinate, and non-positive values on a log axis;
- that recomputation happens when the log flags change;
- that a new value revision is picked up;
- the empty-drawable fallback.